The comment on generate_models is out of date about level-of-detail companions. It lists a single "_lod6" companion for the bike frame and the shared rider models. The generator is now meant to produce "_lod5" and "_lod7" companions, and for the upper and lower fork parts as well as the frame. The documentation should say which .jm files actually appear in the output directory.

The header comment is the only place that lists every file generate_models writes. Anyone checking the output against what the game expects reads it there. Right now it says each bike's "<base>_frame.jm" comes with a "_lod6" version, and that the wheels, rider body, first-person body, rider plate and helmet have "_lod6" companions. The model set is moving to two reduced levels, "_lod5" and "_lod7". The fork upper and lower pieces also get them now, so the one-suffix wording is wrong in two places.

I'll reword both sentences. The frame and both fork parts each carry "_lod5" and "_lod7". The shared rider models list the same pair. The swingarm, plates and textures stay without companions. The generator code that writes these files still needs checking, so the names and the set of parts match this comment exactly. A test listing the output directory should require both suffixed files for each named part and no leftover "_lod6" files.